When sarvel cannot finish writing a file, because of a file size limit or a full disk, the user mostly gets a generic "Write error, disk may be full." and is not told which file failed or why. This is true for decrypt, encrypt, split, keys import and wipe. Each such failure should name the file and give the system's reason, still leave no partial output, and still leave the key ring intact.

There are two further problems. A file that sarvel replaces whole loses its link to any other hard-linked names without a word to the user. And `keys delete` can remove the wrong key if the ring is reordered while it waits for the lock.

The fault test for file size limits covers only decrypt today. It runs decrypt under `ulimit -f 2048` and checks three things: exit status 1, the text "Write error, disk may be full.", and an empty `out` folder. The tmpfs case checks only that generic sentence too. Nothing shows which file hit the limit or what the system said about it. The other writers go unchecked: encrypt's output, split's pieces, the key ring update and wipe's overwrite. For those I can't say what the user sees now, or whether they even end with status 1 and not SIGXFSZ.

The cause is probably that the write paths keep only a true/false result and drop the errno. The way split has handled it so far points that way. It shows "Error opening" with no reason, and it returns a bare bool from SplitArmourFile. The key ring error text does not carry an error code either. I will carry the errno and the path into the run's end state. Then the user sees a line such as "cannot write out/big.bin: File too large" or "Error updating key ring ring.ppk: File too large", alongside the existing box. I keep the old "Write error, disk may be full." sentence, because the full-disk case should show both it and "cannot write out/big.bin: No space left on device".

Each writer replaces its target whole through the atomic writer. If the target had another hard link, that link keeps the old content and the user never learns of it. Writing in place would keep the link, but it would give up the all-or-nothing replacement. Refusing to write would turn an ordinary run into a failure. So I replace the file as now and report it afterwards, as "<path> had other hard links; they still hold the old content.", with the exit status left at 0. The atomic writer can report that it separated links, and each caller then passes the notice on. That covers the profile update, split pieces, the ring, signatures, decrypted files and `keys new`. When there is no second name, nothing should be said.

`keys delete` turns the label into a position in the ring it read before taking the lock. If another process rewrites the ring in between, the saved position can point at a different key. The label has to be resolved again against the ring as read under the lock.

The test table for file size limits needs some care. Wipe goes last, because it spoils big.bin. Keys import uses `ulimit -f 1`, since the ring is small. After every case, `out` must be empty, no big.P01 may exist, and ring.ppk must match what it held before the case. For wipe the expected message uses the canonical path of big.bin.

The hard-link test makes a "twin" link for each target and runs the command. It then checks status 0, the notice text, that the twin still has the old bytes, and that the target has changed. The locking test needs `<sys/file.h>` for `flock`. It builds a ring of Ann and Bob, 7 header bytes plus two 676-byte records, and holds an exclusive lock on it. It starts `keys delete` for Bob's label, waits 500ms, and writes the ring back with the two records swapped. Closing the descriptor releases the lock. Bob must then be gone and Ann must remain.